The start-up tests have become hard to read. The same "keep the event loop turning until something happens or a deadline passes" loop is copied by hand in several places, each slightly different. Option setup and the length-prefixed message helper are longer than they need to be. Related checks are spread over many separate assertions, and long comments repeat what the code already says. I want the file shorter and more uniform, with the same behaviour still covered, so it stays easy to follow alongside the other shell test files that are being tightened in the same way.

The file currently waits in four places with its own hand-written loop. Two of them, in beside and while waiting for the fourth window, spin QCoreApplication::processEvents with a 20 ms budget. The other two, waiting for the peer to be gone and for the message boxes to reach the expected count, call runNestedLoop(20) until a QDeadlineTimer expires. I want one helper that takes a predicate and a timeout and loops on runNestedLoop(20). For that, runNestedLoop has to move above beside. A nested QEventLoop is what a message box runs, so using it everywhere makes the waits behave like the real program. It also blocks on its timer instead of busy-spinning. I don't expect the handover tests to care about the difference, but I'll keep the existing 10000 and 5000 ms limits so nothing gets stricter.

The atomics need care inside the predicate: `done` and `gone` are std::atomic<bool>, so the lambdas return `.load()` explicitly. windowCount returns the QList size, and I'll cast it to int. That way `windowCount() == 4` in the predicate and the QCOMPARE against 3 and 4 both compare plain ints.

The smaller helpers can also be shortened. quietStart becomes a single return with designated initializers. This assumes StartOptions is an aggregate whose fields are declared in the order serverName, settings, splash, installSeams, which I need to confirm in its header. message builds its two-byte little-endian length by starting from a one-character QByteArray and appending the high byte and the body, with a short comment explaining the format. The backup lambda takes only the year, because the rest of the name is the same for both files. Creating the empty files goes through the fixture's writeFile instead of fopen/fclose.

Many groups of QCOMPARE and QVERIFY calls about the same window become single QVERIFY conjunctions. The trade-off is worse failure output: a QVERIFY reports only "false", not the two values. I accept that for these small, obvious properties. I'll keep QCOMPARE where the value itself helps: window counts outside the first test, the rectangle, and the answer bytes. In the squatter loop, both the QLocalServer and an unopened QFile now exist in each pass, and a ternary picks either listen or open. The unused object is harmless: an unopened QFile does nothing on destruction, and a non-listening server holds nothing. The socketpair closes become one comma expression. The check that a closed descriptor no longer counts as this user's stays as it is.

One assertion leaves this test. It is the stored "Window Placement" that lies off screen being pulled back by initialFrameGeometry. It doesn't belong with which database opens first. Whether it is covered in another test still needs a look before I count it as kept.

Comments get cut to a line wherever the code now says enough. I still need to keep the reason behind the "answered before its box came up" check: a box must not run its loop inside the socket's signal, where the socket could be deleted. The tests should keep pinning down the same things as before: old backups pruned and future ones kept, the three-quarter-screen frame, argument and recent-file choice, paths waiting behind a transfer, exactly one box at a time with the excess beyond kQueueLimit dropped, takeover of stale or silent sockets, and the peer check.